Dictionary source files that are not valid UTF-8 are accepted today without complaint. A Latin-1 "café" is quietly turned into replacement characters and stored as if it were correct. Such a line should instead fail the parse like any other bad line, reported as "file:line: not UTF-8 text", so the author can find and fix it. The parse also works only on files on disk. It should be possible to parse one source's bytes that are already in memory, with the same checks and the same "file:line: reason" failures, where the given file name labels the failures.

Right now `parse` opens each file, passes all of `readAll()` through `QString::fromUtf8`, splits the result on '\n' and checks each line. It chops a trailing '\r', skips empty lines and '#' comments, requires two bars, checks that ALPHA is one character and that NOM is not blank, and unescapes TEXTE. `fromUtf8` never fails. Bytes that are not valid UTF-8 become replacement characters, so a file saved in Latin-1 turns "caf\xE9" into a corrupted headword or text that nothing reports. The rest of the parser is careful to name every bad line, so this silent corruption is the gap.

I could decode the whole file with a checking decoder and fail if it reports an error. That would only say that the file is bad, not which line, and the existing failures are all "file:line: reason". So I'll split the raw bytes on '\n' first and decode each line on its own with a `QStringDecoder` set to UTF-8 and `Stateless`. I create a fresh decoder for every line, so an error on one line cannot carry into the next, and `hasError()` tells me that this particular line is bad. A bad line adds "place: not UTF-8 text" to `problems` and the loop moves on to the next line, so every bad line is still collected before the parse fails.

I also want to parse bytes held in memory, so the per-line work moves into a helper in an anonymous namespace. It takes a file name, a `QByteArrayView`, and the `entries` and `problems` to append to. `parse` keeps its loop over files and its read-failure message, and calls the helper with `source.readAll()`. A new public `parseText(file, bytes)` calls the same helper for one source and returns a `Failure` that joins the problems with '\n', just as `parse` does. The header gets its declaration and the `QByteArrayView` include.

Line numbering has to stay as it is. The loop runs while `start <= bytes.size()`, and when no newline is left `end` becomes the size. A trailing newline therefore produces one last empty line, which is skipped, and empty input gives a single empty line, the same count that `split(u'\n')` gave. `n + 1` is still the 1-based line number. Stripping '\r', skipping blanks and comments, checking fields and unescaping all happen after decoding, with the same messages. One visible shift is that decoding now comes before the comment check. A '#' comment line holding invalid UTF-8 was silently accepted before and will now be reported. I think that's right for a text-encoding check. `place` is also built a little earlier, before the skip checks, which is cheap and changes no output.

Nothing else should need to change. Entries still record `file` and the line number. I still need to look at whether any caller works around replacement characters or depends on mis-encoded files parsing. If one does, it now gets a failure.

The test for bad lines already pairs an input line with an expected reason fragment and checks the "file:line" prefix. A case with "A|ARBRE|caf\xE9" expecting "not UTF-8 text" covers the new check through the file-based `parse`. Ideally there would also be a check that a valid line after a bad one still gets its correct line number, and that `parseText` reports under the name it was given.